When a game ends after the fiftieth round, the window starts the next game by vanishing and reappearing. That flickers, and it snaps the window back to its opening size even if the player had resized it. It also risks losing the keyboard focus the window manager had given it. The new game should instead appear in the same window, on screen the whole time, at the size and place the player chose. Every control should still return to its opening state. The game-ending procedure also should not be reachable from outside the click that closes round fifty.

Right now reload hides the form, calls load, shows it again and calls activateWindow so the fresh game takes keys. load itself sets the window title, the font and the size worked out from ClientWidthTwips and ClientHeightTwips at the form's logical DPI. It then applies each row's opening properties and runs Form_Load. So every new game hides and re-shows the window and resets its size. The hide/show pair is what causes the flicker and the reliance on activateWindow for focus.

I'll move the caption, font and opening-size setup into its own step that the constructor runs once, before the first load. load then only restores the controls and runs Form_Load, and reload becomes just load, with no hide, show or activate. I considered keeping the hide/show and saving and restoring the geometry around it, but that keeps the flicker and the focus juggling, so I'm not doing that. I'll also drop the public Velmarsh::reset wrapper and make the game's reset private. The game's reset is only called when round fifty closes, inside the click and so inside the window's error boundary. Code that called either reset from outside probably needs a look.

Tests should pin down three things. A reload after a resize to 500 by 400 keeps that size rather than going back to the opening size. The window handle emits no visibleChanged signal during reload. The focus still lands on the first Roll button, and the reseed count still rises. The game-over tests can no longer call reset directly. They have to set NumTurns to 49 and play round fifty by clicks, checking the announcement text and the trailing log entries that end in "reload".